The main form has grown too large. It holds the run page's controls and handlers directly, next to the console, terminal and interface page widgets. The run page should live as its own unit that the form owns, so each page can be maintained and tested on its own. Code that reaches these controls must keep working.

Right now the display benchmark's main turns off the compile-state checkbox through `mainForm.CheckBoxCompileState` before showing the window. That checkbox belongs to the run page. Once the run page is split out of `TMainForm`, the form no longer exposes it directly, and it is reached through the form's `RunPage` member. The same move touches the tests, which now call `form->RunPage->ButtonConnectClick()` and `ButtonValResetClick()`. The console, terminal and interface pages are reached through accessors such as `ConsolePage->View()`.

The benchmark has to follow, or it stops compiling. I include `app/uRunPage.h` so the member's type is complete where I dereference it, and I reach the checkbox through `RunPage`. I don't add a forwarding accessor on the form: that would keep the old coupling alive. The behaviour stays the same, since compile state is still switched off before `show()`. Nothing new to test here. The benchmark only has to build and run as before.